MainWindowController exposes cityListPending() and reportFileFailure() as public members, yet only tests and the test fixture ask whether the start-up city list has reached cboCity. The controller's public interface should hold only what production code needs. Test-only queries belong with the existing test access helper, and tests must keep working.

Right now cityListPending() is a public const method on MainWindowController. It returns true while pendingCities_ (a QPointer to AfterFirstPaint) is still alive and pending(). Its callers are probably only tests: the city-box test and the start-up test in this file, plus MainWindowFixture::start(), which waits up to 5000 ms for it to turn false. reportFileFailure() is public as well but should probably be private. The controller already declares MainWindowTestAccess a friend. That class is how tests reach the controller's parts, so the check goes there, built from the same expression. The wrapper could have stayed as a public getter for pendingCities_, but that would still expose AfterFirstPaint, so I'm not doing that. The comment explaining when the list gets filled moves onto the pendingCities_ member.

Next, the callers. The tests in this file wrap the controller in MainWindowTestAccess, and for the unique_ptr case they dereference it with *controller. The fixture calls controller().cityListPending(), which assumes its controller() accessor returns the test-access wrapper. I still need to check that. The test access header needs AfterFirstPaint.h, since it now calls pending() on that type. Behaviour stays the same. The tests should still show the flag true right after StartUp(), then false once the list fills by wheel or paint, and still true when the controller is destroyed before that happens.